The documentation test that checks the README's and the man page's tables of messages, and the README's step table, builds regular expressions out of the real addresses, type tags, sizes and sine values and searches the documents with them. Those values go in unescaped, so the dot in a number such as 0.841471 matches any character and the checks are looser than they look. When one fails, it prints a regex rather than the line it actually found. I want these checks to compare literal text, and on failure to show the documented line next to the expected values.

Today `SayWhatIsSent` reads README.md and man/burstcast.1 and strips the `T{` and `T}` cell markers from the page with `std::regex_replace`. For each of the six catalogue datagrams it then formats a pattern with `snprintf` into a 128-byte buffer and runs `std::regex_search` over the whole document. The step-table loop does the same with the two sines printed `%.6f` and the send time. Every value dropped into those patterns is treated as regex syntax. In particular, the decimal point in a sine or in a time like "2.5 s" is a wildcard. The fixed buffers could also cut a pattern short without any warning. A failure report gives the pattern and not the README or page line that disagreed, which makes it hard to act on.

I will drop `<regex>` entirely and use plain string work. A small helper takes a document and a prefix and returns the first line that starts with that prefix after a newline, or an empty string if there is none. A variadic `cat` joins pieces into one string, so no fixed buffers are needed for the table checks. For the README message table, the line is the one starting with "| n | ". It has to contain "| `address` | `tags` |" and end with "| size bytes |". For the page, the line starts with "n@". It has to start with "n@address@tags@" and end with "@size". Because these are literal comparisons, a dot is a dot again.

Removing the markers from the page becomes a find-and-erase loop for "T{\n" and "\nT}". Both are three characters long, so a fixed erase length of 3 works for each. The loop searches from the start again after every erase. That is quadratic in principle but trivial for a man page. It still joins a cell on lines of its own back onto its row, as the regex did.

For the step table I find the row by its "| first to first+24 | " prefix. I then look for the first sine followed by " |". The second sine must appear after that position, and the row must end with either " the start |" or " <time> s |". The first cycle needs care: both sines there are 0.000000. That is why the second search starts at one past where the first match begins, so one cell cannot satisfy both. This check is a little looser than the old one about which cell each sine sits in, since only their order matters now. I accept that in exchange for exact digits. The sines still go through `snprintf`, but into 16-byte buffers that easily hold a six-decimal value and a trailing " |".

There are a few behaviour differences to keep in mind. Only the first line with a given prefix is examined, whereas the regex would accept a match on any line. A duplicated row could therefore now fail, but if it does, the failure shows exactly that line. If no line has the prefix, the helper returns an empty string and the expectation fails with an empty line printed. Every failure message will print the line found, then "not" followed by the expected address, tags and size, or the expected sines and time.

The pause-in-ms check that follows is unaffected. What the test should pin down is unchanged: each of the six datagrams' address, tags and byte size in both tables, and for cycles 0 through 100 in steps of 25, the two sines and the time. It now does so on exact text.